When a new task is inserted into a full page of the PIM list view, the code that drops the page's last row can pick the wrong row. This happens when rows were left behind by earlier removals on preceding pages, and the page then shows wrong or missing entries. After the insertion, the page should show the correct records.

In newTask, with signals blocked, a full page (childCount() >= m_perPage) currently deletes the item at row m_perPage - 1 to make room. If that row is the very item the new record should follow (after), the code falls back to itemAtRow(m_perPage - 2) and deletes the last row anyway. The anchor then silently moves. When the page holds stale rows left by removals on earlier pages, that shifted anchor puts the new item in the wrong place, and the record that should slide to the next page gets dropped instead.

Trying to patch up the anchor is fragile. The simpler fix when the last row equals after is to restore the signal state with blockSignals(blocked) and then call showRecordPage(record), which redraws the page around the new record. After that, return early so makeItem never runs. The ordinary case still deletes the last row. I should confirm that showRecordPage handles the paging itself. A test should fill a page, remove records on an earlier page, insert a task that sorts after the last row, and check that the shown rows and the selection are right.